When the selected fertiliser year has no area entered (0 ha, or both arable and grassland empty), the farm-gate and field balance result pages show per-hectare figures of zero with no explanation, so users can misread them. The result pages should say plainly that no area is recorded and that the per-hectare values are missing. The grassland share of the roughage area should also read with two decimals.

The header already offers shared builders for result pages, such as seitenTitel for the bold heading and feldBeschriftung for row-bound labels. Both result forms need the same notice, so I am declaring one more shared builder here rather than styling a label twice. seitenHinweis makes a bold, word-wrapped label on the missing-value colour (kFehlerFarbe) that starts hidden. hinweisSetzen sets the text and shows the label only while the text is non-empty, so each form can pass along whatever the balance object reports. When the text is empty, the label disappears and leaves no coloured box behind. The wording itself comes from the balance objects (flaecheHinweis and FlaecheHinweis), which decide whether the year has an area. Those probably still need checking for the both-null case.

Each form places the label in the stretched middle column of its top grid and refreshes it every time the result is redrawn. The edtGFVerhaeltnis display moves to two decimals. Tests should cover 0 + 0 ha and both areas empty, where the notice is visible and the zero figures stay as they are. They should also cover a normal area and a single area set, where there is no notice.